Drawing a transparent GIF frame at its natural size onto an ordinary in-memory bitmap is slower than it needs to be. Every masked draw rebuilds the frame as a fresh alpha image and then has that image painted over the destination, even when there is no scaling and both sides already use 32-bit pixels. Animations with transparency pay this on every frame. Unscaled masked draws onto 32-bit memory bitmaps should be much cheaper. The output must stay exactly the same: masked pixels keep the destination, shown pixels replace it, and anything outside the bitmap is clipped.

Today `MaskedStretchCopy` always does the same thing. It allocates an ARGB32 image the size of the clipped source bounds and, for non-indexed sources, converts the whole source to RGB32. It then fills the alpha channel from the one-bit mask and hands the result to a nearest-pixel stretch over the destination. That is the right general mechanism, because it covers scaling and any destination. For the common case of a GIF frame drawn unscaled onto a memory bitmap it is pure overhead: an allocation, a format conversion, a per-pixel pass, and then a second pass inside the painter just to decide keep-or-replace per pixel. An animation whose frames carry a transparent index hits this on every frame.

I'll add an early path, taken when the destination rectangle has the same width and height as the source rectangle and the source is either `Format_Indexed8` or already `Format_RGB32`. It also needs `Dest` to be a `ckMemory` canvas whose bitmap is `pfDevice` or `pf32bit`. In that case I write straight into the target's scan lines at the offset `DestRect.TopLeft - SourceRect.TopLeft`. A set mask bit (MSB first, `0x80 >> (sx & 7)`) keeps the destination pixel, the same rule the alpha path encodes. The assumption that `pfDevice` means 32-bit pixels deserves a second look on each platform. If it doesn't hold, the cast to `QRgb*` is wrong.

For indexed sources I build the colour table before the branch, so both paths share it. Entries are ORed with `0xFF000000`, so any real colour is nonzero. The zero-initialised slots past the table's size then mark an index that has no colour, and I leave the destination alone there, as the prepared image would treat a clear pixel. For RGB32 sources I force alpha to opaque when storing. The `trueColor` conversion moves below the early path, so the fast case never pays for it.

Clipping has to cover both ends. `bounds` is already limited to the source image. Then I limit columns to `max(bounds.Left, -dx)` up to `min(bounds.Right, target->Width() - dx)`, and rows the same way with `dy`, so a negative or overhanging placement never writes outside the bitmap. After writing I call `Dest.Changed()` so listeners see the update, as they would after a painter draw. Anything else, whether scaled draws, other source formats, or screen or non-32-bit canvases, falls through to the existing prepared-image path unchanged.

A test should draw a three-pixel frame (red, transparent, red) onto a grey 32-bit bitmap. The transparent pixel and the untouched row must stay grey. The same frame should then be drawn offset one left and one down, so the first column falls off the bitmap. That checks that clipping drops it and the rest lands in the right place. A benchmark animation that cycles disposal codes and moves a transparent block around would show the gain.